Records that the daemon journals before writing them to a SQLite table can be written twice. A record may be stored in the table and then the daemon dies before the journal learns that the write happened. After the restart the journal replays that record, and the table gets a second, identical row. A record replayed after a crash should end up as exactly one row. The second write should be treated as already taken, not as a failure. Older tables that predate the journal stamp should keep working.

Today, when binding to a table, SqliteDTO::Bind reads the table's event columns and adds the sender's columns to older tables, through SenderColumns(), where it can. It then prepares a plain INSERT over whatever columns exist. Nothing stops the same record from being inserted twice. So when the daemon replays journalled records at start-up, via RecoverJournal, any record whose first write landed before the crash becomes a duplicate row. To tell a replayed record from a new one, each row needs the record's journal identity, JournalId and JournalSeq, and the table has to reject a second row that carries the same pair.

I'll widen the column list, renamed from SenderColumns to AddedColumns, so older tables get JournalId and JournalSeq the same way they get the sender columns. When both columns are present, I create a unique index on them, named by JournalIndexName(table), with IF NOT EXISTS so that binding again is harmless. The insert becomes INSERT … ON CONFLICT DO NOTHING, so a replayed record is skipped quietly and the caller still counts it as written. The other option is to look up the pair before each insert. That costs an extra query per record and still leaves a race, while the index keeps the check inside one statement. If either column is missing, because the table could not be altered, I skip the index. In that case duplicates stay possible, and that is the accepted fallback. Index creation failing should fail the bind, just as the other setup errors do. Rows that carry NULL in the journal columns never conflict under SQLite's unique rules. I still need to check how the writer fills these columns for records that never went through the journal. Whether affected-row counts reach anything that treats a skipped insert as an error also needs a look.

Tests should cover these cases. Binding an old table adds both columns and the index. Inserting the same JournalId and JournalSeq twice leaves one row, and the second insert reports success. Distinct sequence numbers both land. A table that cannot be altered still binds and accepts inserts.